The data members of the shared program state and the game run use PascalCase (Score, LastFrameTick, control.AbortRequested, settings.WindStrength, DataDir, SubmissionCode, LastReplay, TestCounter and so on). Functions and types are also PascalCase, so at a call site a field reads like a call. Other members, such as settings, control, rng and seed, are already lowerCamelCase, and this mix makes the code harder to read and review. Plain data members should use lowerCamelCase across the codebase, with no change in behaviour. Callback members such as SetViewerCaption and KeepReplay, and all functions, keep their current names.

The replay viewer's run loop reads several data fields in PascalCase. It reads program_.control.AbortRequested to stop the loop and program_.Score to bound the speed-up inner loop against frames, decide noFrameLeft, and fill in the outcome's score, framesPlayed and hitOnLastFrame. It resets run.LastFrameTick on restart and before each extra pass at higher speed. These are plain fields sitting next to names like program_.settings and program_.control, and next to PascalCase callables like SetViewerCaption and RunPass. A reader has to stop and check which is which. The cause is an inconsistent naming convention, not a defect in the logic.

I'm renaming the fields in their declarations to lowerCamelCase: score, lastFrameTick, abortRequested, testCounter, settingsOpened, frameTick, frameInterval, shipX/shipY, windStrength, displayScale, glyphBase, shipBase, dataDir, submissionCode and lastReplay. The same goes for the Replay record fields displayScale, glyphBase, shipBase and windStrength. I then update every use. Function-typed members like SetViewerCaption and KeepReplay keep PascalCase because they are invoked like functions. I'm not adding accessors or compatibility aliases, since that would leave two spellings in place instead of one. In this file the conditions, comparisons (< frames, >= frames, == frames) and ordering stay exactly as they are; only the names change.

Other code needs the same update: GameRun's setup, recording and pass code, the ranking session, and the frame benchmark that sets shipX, shipY, lastFrameTick and score. I still need to search for any remaining PascalCase field uses, including tests and serialization code, to be sure nothing reads a field by string name. The replay encoder should probably be checked too, in case its on-disk keys were derived from the field names. The build is the main guard here. Existing replay tests should show the same outcome values, and the loop should still end on abort, game over, or no frame left.